BMP and DIB inputs can only be loaded whole, while PNG, JPEG, TIFF and PNM can be read in bands. Large BMPs should stream too. Banded reading of a BMP should give exactly the same image as a whole load, and a truncated file should still fail cleanly.

Right now the BMP header offers only loadBmp for reading, which reads the whole image into LoadedPixels. So the .bmp and .dib entries in the file type table have no row reader, and band runs on BMP input fall back to whole-image decoding. The fix is to declare openBmpRows beside loadBmp, with the same path and LoadedPixels arguments plus a std::unique_ptr<RowReader> out-parameter, following the open…Rows pattern the other formats use. That is why the header now needs <memory> and ImageRows.h. I will reuse the existing header and palette checks inside a RowReader class rather than duplicating the parsing.

The awkward edge case is orientation. Usual bottom-up BMPs store the last row first, so the reader has to seek backwards from the end of the pixel data. A negative height means top-down storage. 8-bit files with a non-identity gray palette still need the palette mapped onto each row. Missing rows should be reported as an I/O error before any allocation is made. Both file type table entries get openBmpRows. Tests should cover three things: banded reads of rgb.bmp and gray.bmp against loadBmp, streamed band runs giving the same output as whole-image runs, and a cut-short BMP failing with no result file left behind.